The inline-editor tests duplicate setup and plumbing. Each test that needs a real window repeats the same four steps to open the editor, position it, put it on the desktop and show it. Each one also spells out the full window-system mouse call for a left-button press or release, with its modifiers, pressure, orientation and timestamp. The file also carries its own copy of the "let the message loop run for a while" helper. Tidy these tests so each one reads as the behaviour it checks. The plumbing should be shared, and what the tests do should not change.

Two tests in this file need the editor on screen with a real peer: the one where a press elsewhere closes the inline editor, and the one where the window manager bounces focus around a click. Both start with the same four calls: openEditor, setTopLeftPosition (40, 40), addToDesktop (0) and setVisible (true). Both also build the left-button event by hand through ComponentPeer::handleMouseEvent. The first does it inside its mouse lambda with an integer point. The second does it inside a nested loop over down and up with a float point. The file also defines a local settle that just spins dispatchUntil with a predicate that never holds.

For the on-screen setup, I want the fixture to offer openEditorOnScreen (x, y), which does those four steps. Other test files probably need the same thing, so it belongs in EditorFixture rather than here. I still need to check that the fixture, which lives outside this file, gains it and does exactly those calls in that order. For settle, I'll drop the local definition and pull in vestrel::testing::settle with a using-declaration. That assumes the shared helper exists with the same meaning, running the message loop for the given milliseconds, so I need to confirm its signature matches the calls here.

The mouse call stays local as a small free function, leftButton (peer, at, down, time). Only this file uses it as far as I know. Making it a free function and not a fixture member keeps it usable from the second test, which already holds a peer reference. It takes a float point, so the first test's lambda passes at.toFloat(). The lambda keeps its own time bookkeeping (+20 per event), and the focus-bounce loop keeps its +30. The helper takes the timestamp rather than owning it, so those different steps survive unchanged. The modifiers stay leftButtonModifier when down and none when up, and pressure and orientation stay at the defaults. The events reaching the peer should be identical.

No new test is needed, because this is a refactor. The check is that both display-gated tests still skip without a display and pass with one, with the same assertions. The fixture helper must leave the editor at (40, 40) on the desktop and visible, since the click coordinates in these tests depend on that placement.